When the field scale box refuses an entry, the message only gives the allowed range ("Field scale must lie between 1 and 7.957E+07 kA/m."). It does not say what was wrong with the entry. The user should see the text they typed quoted in the refusal, or be told that the box was empty, so the mistake is clear.

Today ApplyFieldScale reads the box leniently. If the text was typed, or the value is at least 1, it asks EntryRefused with the bound, the value and CGSUnits. On a refusal it returns the current FieldView.FieldScale as text, so the scale stays. The message therefore knows only the parsed number. For "", "abc" or "0" that number is below 1 and says nothing useful about what the user entered. Formatting a number into the message would be misleading, because an empty box or a non-number has no real value. Passing the raw boxText through to EntryRefused lets the refusal quote it directly.

EntryRefused needs a parameter for the text. It must produce ", not \"…\"." and "not an empty box." for empty text. It probably should trim, since " 0 " is expected to appear as "0". I'll update the comment here as well. The tests should pin the exact wording for a too-large value, "0.5", empty, " 0 " and "abc", and check that the box and scale still stay at their old value.